Stretched background pictures are slow to build when the user picks a large camera JPEG. The whole photo is decoded at full size and then filtered down to the movie's small frame. Stretched backgrounds should load much faster, with no visible loss of quality against the full decode. Pictures that are shrunk only a little should come out exactly as before.

In this file, AddBackgroundPicture always calls LoadPicture on the file and then hands the full-size image to PrepareBackgroundPicture. For BgPositionStretch that ends in CoverPicture to W by H. With a large photo and a small banner, most of the decoding and Lanczos filtering is wasted. The picture module now has LoadCoveringPicture, which knows the target size before decoding. It lets the JPEG decoder reduce by 1/2, 1/4 or 1/8, but only while the resampling that follows still at least halves the image. So in the stretch case I call LoadCoveringPicture(File, W, H) directly and drop the stretch branch from PrepareBackgroundPicture. Tile, custom and centred positions still need the full LoadPicture result.

The other callers, the background-effect movie and PrepareItemPicture for ImagePosStretch, move to the same function. Picture.width() and Picture.height() still come from the W×H result, so the rectangle logic that follows is unaffected. The test should check two things. A reduced decode of a large photo matches the full cover path within a PSNR bound. A picture that is barely shrunk comes out identical to the full decode.